The record-view tests always run on a fresh SQLite data file, so dialog and list behaviour is never checked against the PostgreSQL backend the data tests already cover. A test over the record views should be able to run once per backend, just as the data tests do. Tests that need a real file on disk should keep working on SQLite alone.

Today RecordViewsTest is a plain ::testing::Test. It holds a TempDataFile, opens m_db from it and builds m_doc over that database. Some derived fixtures, such as CatalogueTest, LookupTest and the pictures tests, read m_file.Dir() for a folder beside the file. To run on both backends, I make the fixture a TestWithParam<DataBackend>. In the constructor I ask gtest for the current test info. When it carries a value parameter, I build the database through GetParam().makeDatabase(). Otherwise I fall back to a TempDataFile, so existing TEST_F bodies keep their behaviour. The GetParam call must stay behind the value_param check, because a TEST_F has no parameter to read.

I keep the owning pointer in m_database and bind m_file as a TestDatabase reference to it. Member order then matters: m_database must come before m_file and m_db. This way the Value and Count helpers work unchanged on either backend. Code that needs a folder can no longer use m_file.Dir(), so I add DataFile(). It casts m_database to TempDataFile and fails with qFatal when the backend is not SQLite. Each fixture that reaches for Dir() has to switch to DataFile(). A TEST_P should then pin down that the same body gives the same texts and counts on both backends.